Several source files, including a SourceAttributes test, have drifted from the project's automatic formatter style. Trailing comments are over-aligned, and long argument lists are wrapped by hand. Any formatting check will flag these files, and real edits get buried in whitespace noise. They should match the formatter output exactly, with no change in behaviour.

In the SourceAttributes normalisation test, the `scaled` construction breaks its designated-initializer options across two lines at an arbitrary point, continuing the list under the first designator. The formatter, probably clang-format given the style, instead wants the call broken after the opening parenthesis. The position `{0, 0, 1}` goes on its own line, and the whole options initializer follows on one line within the column limit. The other files have the same kind of drift: trailing comments aligned further than needed, and parameter lists wrapped earlier than the column limit requires.

I will apply the formatter's output rather than hand-edit the files, so its choices stay the reference. The values stay untouched: directivity 2.0, axis {0, 3, 4}, width 4.0, occlusion -1, obstruction 1.5. The expectations stay as they are, including the 0.6/0.8 axis components and width clamped to kPi, so the test checks exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.